The Linux machine-identity code keeps its own private copies of small text chores: blank trimming, hex digit parsing, two-digit hex formatting, upper-casing, and reading the length byte of the SCSI serial page. The key store, HTTP and updater code carry near-identical copies of the same helpers, and they drift apart in small ways, such as which blanks count or whether case folding follows the locale. I want this file to use the project's shared text and byte-record helpers. Every identifier it produces (disk serial, adapter address, volume serial, UUID text, digest, computer name) must come out exactly as it does today.

Right now the file defines `trimmed`, which strips space, tab, `\n` and `\r` from both ends and returns a `std::string`. It also has `hexValue`, which maps 0–9, a–f and A–F and returns -1 for anything else. `uuidText` formats each byte with `snprintf("%02x")`, and `fingerprintDigest`, `adapterAddressText` and `computerNameFrom` upper-case with `std::toupper`. `vpdSerial` checks for at least 4 bytes, reads `page[3]` as the length and returns `page.substr(4, length)`. None of this is wrong, but it duplicates what the rest of the codebase is moving onto. `std::toupper` also depends on the current C locale, which an identity string should not.

My plan is to swap each helper for its shared counterpart. That means `text::trimmed`, `text::HexDigitValue`, `text::HexEncodeLower` on a one-byte view, `text::upperAscii`, and `bytes::RecordReader` for the VPD header. `<cctype>` can then go. I'd rather do a straight substitution than rewrite `uuidText` to encode all 16 bytes at once and splice in dashes. Encoding one byte at a time keeps the dash positions after bytes 3, 5, 7 and 9 obvious, and the output stays identical. The result differs only when a locale would have made `toupper` act on non-ASCII bytes in the hostname, and that is what I want removed.

The shared `text::trimmed` probably returns a `string_view`, so lifetimes need care. Where I compare `text::trimmed(readText(...)) == "1"`, or build `const std::string dev(text::trimmed(readText(...)))`, the temporary string lives until the end of the full expression. That is fine as long as I copy into a `std::string` there and never hold on to the view. `serialText` trims a named local, so the nested call is fine too. I still need to check that the default blank set of `text::trimmed` is exactly space, tab, CR and LF, matching the old local one. The header-parsing code elsewhere seems to rely on the same default, but I'll read the header to be sure. The same goes for `HexDigitValue`: I need to confirm it returns a negative value for non-hex characters, because `volumeSerialFromUuid` and `adapterAddressText` branch on `< 0` and `>= 0`.

For `vpdSerial` I skip three bytes, read one `u8` as the length, and return empty if the reader is no longer `ok()`. That should reproduce the old "fewer than 4 bytes gives empty" rule, assuming the reader marks failure on an overrun, which I should confirm. Then I take `std::min(length, reader.remaining())` bytes. The old `substr(4, length)` already clamped to what was there, so a page that claims more than it holds still yields the available tail. I'll write that down in a comment so nobody "fixes" it into a rejection. A page of exactly 4 bytes gives an empty serial both before and after.

Callers don't change, because the function signatures stay as they are. `<cstdio>` may still be needed elsewhere in the file, so I'll leave it unless the build shows it's unused. The other platform files are getting the same treatment, which is why this one should line up with them.

Tests should pin the outputs down exactly. For `vpdSerial`, cover pages of 0–3 bytes, exactly 4 bytes, a normal page, and a length byte larger than the remaining data. For serials, cover surrounding CR/LF/tab trimming, the 20-character cut and the NUL cut. `uuidText` must stay lowercase with the dashes in place, and `adapterAddressText` must reject non-hex characters and upper-case its output. `volumeSerialFromUuid` needs cases with mixed-case digits and a stray character. Finally, the `fingerprintDigest` value and `computerNameFrom` results for sample inputs should match known strings.